Tests that drive the command-line front end in-process each rebuild the same setup: an argv with the program name, the host-service twins, and output streams. Pull that into one shared test helper. Then more blocks of the run table that only parse options can run in-process instead of through the real binary.

Right now the front-end settings fixture has its own Run method. It prepends "halvane", builds a char* argv ending in a null, wraps its registry, a root FixedUserIdentity, RecordingMessagePorts, two ostringstreams and RecordingHostRescan in a Services, and calls RunCommandLine. The lazy sysfs test repeats the same wiring inline with its own argv handling, and it passes the program name inside each argument list. I want one struct in the twins support file that owns those services and takes the registry plus an optional uid, defaulting to 0, for root. Its Run takes args without the program name and inserts "halvane" itself. The count comes from args.size(), which the trailing null pushed onto argv does not change, so argc excludes the terminator. Argv points into the by-value vector, so those pointers stay valid for the whole RunCommandLine call.

The twins source needs the front-end header for RunCommandLine and Services. The header needs sstream and the config/run header for RunOutcome. Callers read out, err, ports and rescan straight from the struct. The sysfs test drops the "halvane" prefix from its runs. Tests should check that the settings rows still produce exactly one driver write each and that refresh ordering is unchanged. The option-only blocks of runs.txt should match what the binary printed.